The fault tests count Warnings, status lines and frames across the whole session. Each expected number is a running total, so it depends on everything that happened earlier in the test. Adding or reordering one step breaks figures in later, unrelated sections. The link-lost helper even has to be told how many Warnings came before it.

A few "nothing was sent" checks are also read right after a cancel, before the host has had time to act, so they can pass without proving anything.

Each section should count only its own events, and absence checks should be settled before they are read.

In these tests, a '%' step counts occurrences of a text in the console output since the process started, and a '#' step counts matching frames in the simulator's whole transcript. That makes every count cumulative. In EveryLineFaultIsReported, the MODE, Warning and invalid-SOT figures add up over the garbage, damaged-frame, stall and upload sections. The linkLost/linkBack pair shows the same problem: linkBack(int warnings) takes the running Warning total (1, 2, 3). The '#' counts for cdgDldMode and cdgDldAllElectrodes in LinkLostAndBack also have to include every earlier reconnect. Whoever edits one section has to work out the totals again everywhere after it.

I want a step that starts a new counting section. The '|' step will mark both sides at once. The console's count mark goes to its last match, and the simulator's mark goes to the transcript's current end. From then on, '%' and '#' count only what comes after. The harness gains markCounts/sinceCountMark on Process and countSinceMark on Simulator, and play needs to handle '|' by calling both.

The more obvious fix would be to keep the cumulative counts and just recompute them, or to keep passing totals into helpers the way linkBack does. That is exactly the fragility I want to remove, so scoped counts it is. With them, linkBack's parameter has no purpose. The reconnect check becomes a fixed LINK_BACK sequence expecting exactly one Warning, and linkLost starts with '|' so that every loss opens its own section.

One ordering detail matters. The console mark sits at the last match, not at the end of the output, so text already printed but not yet matched still counts. That is why '|' has to come before the expected line it is meant to include. For the same reason, in LinkLostAndBack the partial replay of linkLost takes its first two steps, the mark and the Warning, instead of front(), which would now be only the mark. The counts in that test then become per-reconnect. After the device comes back in Direct, I expect one cdgDldMode and one cdgDldAllElectrodes. After the power-cycle, where the device comes back Idle, I expect one cdgDldMode and no cdgDldAllElectrodes. In EveryLineFaultIsReported I'll place marks at the start of the garbage, stall and upload sections and rework each count from what that section alone produces.

MistakesOnlyExplain has a timing flaw rather than a counting one. After "." cancels the address dialog, it checks right away for no "sent:" and zero 09 and 12 frames. Those checks can pass simply because nothing has happened yet. Instead I'll send "8" and wait for "> 08 cdgDldMode" in the transcript. Anything the cancel might have sent would have to appear before that frame, so the zero counts that follow actually mean something. The "0 sent:" check has to go, because the "8" itself produces a sent line.

The tests should pin down that each section's counts hold on their own. Each lost link should give exactly one Warning and a "Link restored" notice. No 09 or 12 frame should follow a cancelled address prompt. Reconnecting after a power-cycle should ask the mode once and not re-download the electrodes. I'll also check that the '|' step marks both the console and the simulator. If only one side were marked, '%' and '#' counts would quietly disagree about where a section begins.